When an update archive is staged, whatever it carries at its top level lands directly in the staging folder, including a file named "build". That file is the marker the quit-time swap and the next launch read to decide a bundle is staged. So a bundle can look ready while it is still being verified, or after it fails, if the process dies first. Only a verified bundle should ever appear staged, whatever else the archive contains.

Right now `stage` moves the zip into the staging folder and has ditto extract it straight into that same folder. It then checks that "Tolvarin.app" is a real directory, runs codesign against the requirement, compares `stagedVersion` with the build, removes the archive and writes the "build" marker with `writeAtomically`. Because extraction shares a folder with the marker, an archive that carries its own "build" file makes the folder look staged from extraction onward. That lasts through verification, and if the process is killed before `cleanUp` runs, it lasts for good.

I could delete any "build" file right after extraction. But the marker would still exist between extraction and that deletion, and any other stray top-level entries would stay. Instead I will have ditto unpack into an "unpacked" subfolder and move only its "Tolvarin.app" up beside the archive. The archive then never writes into the staging folder's top level. The real-directory check has to run on the unpacked path before the move, so a link is rejected before it reaches the staging folder. A failed move cleans up like every other failure, and `cleanUp` already removes the whole folder, subfolder included. On success, the subfolder must be removed before the marker is written, so the folder ends up holding only the bundle and "build".

A test should pack an archive with a "build" file next to the bundle. It should swap in a codesign wrapper that fails if the marker exists during verification, and expect exactly "Tolvarin.app" and "build" with `readyBuild` equal to 42. Then it should pack an archive whose bundle has a broken signature and expect no staging folder and `readyBuild` of 0.